Each table's element import repeats the same steps to read and parse a record's first row and report a short row. The battplan package already has its own helper for this. The wanted outcome is one shared way of doing it in the common table-reading layer, so every table behaves the same. Some tables' messages name a limit other than the field count, and they must keep that.

Today, TNodeStation, TNode, TTransformer, TRoute, TBus and TCBus each do the same first-row steps. They call ReadRow into context.Line(), return the status when the line is empty, and run ParseLine with their scalar type letters. If fewer fields parse than expected, they call FormDataError with kBadData and return kTooMuchData. Battplan has a free ReadFirstRow that does exactly this. I'll move it onto TableReadContext as a member. That puts it next to ReadCharRow and FormDataError, and the call sites read as context.ReadFirstRow(...). It also means battplan's copy and its declaration can go. The header needs text_table.h for FieldTarget.

One quirk stops a plain move. TNode and TCBus pass 1 as the limit to FormDataError even though they parse 4 and 3 fields. So I'll add an optional shownLimit that defaults to -1, meaning the field count. I'm keeping the messages as they are, not "fixing" them. Tests should pin down the returned status when the table ends, the kTooMuchData path with the named limit for both the default and the override, and that the targets get filled on success.